The test that runs every reply through the independent decoder only covers plain replies today. Replies for errors in the middle of a transaction, wildcard-response commands (W-Modify, W-Subtract), a Media audit and an Add refused because the gateway is out of contexts are never checked. Those shapes should be decoded too, so a malformed encoding of them is caught.

EveryReplyPassesTheIndependentDecoder sends a sequence of requests and has each reply checked by the independent decoder. The sequence has ServiceChanges with different methods, a two-line Add, a ROOT ServiceChange and audits. It has no multi-action transaction that stops part way. Other flow tests now send errors in the middle of a transaction and W- commands, so these reply encodings need decoder coverage as well. I add a transaction whose middle action names context 4000000, which should not exist, between two Adds. The reply should stop after the error, with one context created. I keep that context with contextOf and later empty it with W-Subtract = *. Before that, a W-Modify on line* and an AuditValue asking for Media give the wildcard and Media reply forms.

For the capacity error I set mdm_.maxNumberOfContexts to 1 while holding manager_.mutex, because the manager reads it under that lock. Then a two-Add transaction should fail on its second Add. I subtract the first context and set the limit back to UINT32_MAX, so the requests after it run as before and nothing is left in a context.